Several source files no longer match the project's formatting rules. Statements in the version checker, the preferences window, the stats HTTP server and a few tests run past the configured line length, and some trailing comments and continuation lines are not aligned the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn in whatever file someone happens to touch. I want the whole codebase to be formatter-clean, with no change in behaviour, so future changes contain only real edits and reviews stay readable.

Right now a handful of statements contain lines that are too long. Examples are the `isWebPage` condition in `webPage`, the URL building and the `_connection.start` call in `LXVersionChecker::checkVersion`, and the `AlertPanel::runWhenNoneOpen` call in `_announce`. The same happens in `CWPrefsWC`, in the stats server's handler registration and error-handler lambda, and in test assertions such as the long `urlEncode` expectation and the `eventuallyTrue` wait. They go past the formatter's column limit. Probably they were written by hand or under an earlier, wider setting, and nobody reformatted them since. Nothing is functionally wrong. The cost is that every formatter run rewraps these lines and mixes that noise into unrelated edits.

I'll fix this by running the formatter over every affected file instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. I'm not changing the configuration to tolerate the long lines either, because the rest of the code already follows the narrower limit. The formatter also makes small choices I should accept rather than fight. It breaks `checkVersion`'s concatenation before the `+`. It reflows the alert-panel initializer list so the conditional "Visit Website" button text gets its own lines. It realigns the trailing comments on the `keepAliveMaxCount`/`keepAliveIdle`/`stopGrace` constants into one column. It re-indents the continuation of the ternary inside the table-driven version-check test.

I need to check that this is whitespace only. No string literal may be split in a way that changes its content. The URL format string, the alert texts and the test's expected encoded string must stay byte-for-byte the same, and they do, because the formatter only moves whole tokens. Operator order in the rewrapped boolean expressions must not change, including the one in the test that mixes `&&` with the conditional. The lambda captures and bodies handed to `runWhenNoneOpen` and the httplib handlers must stay identical.

For verification there is no new behaviour to pin down. The existing tests should keep passing without edits to their assertions: the version-check request target, the alert button expectations, `urlEncode`, and the alert-panel escape behaviour. The useful extra check is to run the formatter again after this and confirm it reports nothing, so the tree stays clean.